The command-line evaluator prints only a final OK or RAISE line for each formula. When a result looks wrong, or a formula ends in Ошибка, nothing shows how the engine got there. We need an opt-in `--trace` mode that prints each intermediate engine step before that formula's result line. This makes mismatches against the reference behaviour diagnosable without attaching a debugger. Default output must stay exactly as it is.

Today main evaluates each stdin line and writes a single OK or RAISE line per formula. The engine now reports its steps to an observer: substitution, normalization, each innermost group, each function application and each flat operator pass. So the evaluator only has to subscribe. I will define a small FormulaObserver subclass whose Step writes "TRACE", the stage name from TraceStageName and the step text, tab-separated. The text goes through the same Field escaping as the result lines, so tabs and cp1251 text come out the same way. Printing each step as it arrives, instead of collecting the steps and printing them with the result, matters for RAISE. A formula such as "1\t2*x" throws during conversion, and its subst and norm steps still have to appear before the RAISE line.

The observer is installed for the whole run through a FormulaTraceScope held in a std::optional. That optional is only filled when argv[1] is exactly "--trace", which keeps untraced output byte-for-byte unchanged. I install it once in main, not per formula, so every formula in the input is traced. The tests need RunEvaluator to accept extra options. They should pin down the step order for plain arithmetic, for a variable turned into a group, for a failing function (tan(90)), for a raised conversion error, and for several formulas in one run.